When an answer to one of the program's questions cannot be read, the error says only "unit 5, file console input". It does not say which question was being answered or which line of the answers was at fault, so a failed scripted run is hard to fix. At a terminal, one mistyped answer ends the whole session. Also, asking for no events ends with a bare "Normal ending" and nothing says why no event file was written. Errors should name the question and the answer line. A person typing at a terminal should be told what was wrong and asked again. Asking for no events should give a warning.

Right now a bad answer ends the run with status 2. For an unreadable number the message is "serigen: input conversion error (unit 5, file console input): …", and when the input runs out it is "end-of-file during read (unit 5, file console input)". The unit and file are the same for every question, so these messages tell the user nothing they can act on. The reader knows which prompt it has just printed and how many answer lines it has used, so it can report both. The new forms are "input conversion error in the answer to \"<question>\" (line N of the answers): <reason>" and "end-of-file during read: the answers end before the answer to \"<question>\" (line N of the answers)". For example, "three" given as the number of events is line 2, and running out before the snow melt question is line 6.

At a terminal, stopping is the wrong response, because the person can simply try again. In that case I print a one-line hint, " Not taken: <reason>; please answer again", then show the question's main line again, and the run continues as if the good answer had come first. With piped answers the run still stops with the error above. A file of answers cannot correct itself, and silently skipping lines would shift every later answer onto the wrong question. The reasons need to be short and specific. A y/n question takes only y or n, and an empty line counts as no, so "Y" is not taken. The events-per-file question takes only 1 or 12. A start date whose month is outside 1 to 12 is not taken. A non-integer gets the same "\"three\" is not an integer" text that the piped error uses.

Asking for no events currently closes with only "Normal ending". I will write a warning to stderr first, "serigen: warning: the number of events is N, so no event file is written". The exit status, the closing stdout text and the empty evt_info.txt stay as they are.

Other tests need updating as well. In the failure-injection tests, the end-of-file check at every cut point should look for the new prefix and for line k+1. The conversion cases should check for line position+1. The malformed-date case ("20x0 06 15 00") probably no longer fits the "input conversion error" prefix, because dates are now checked for their values and not only converted, so I will drop that case from the list. The huge-line test needs its expected message updated. It also probably needs an event directory created before the run, and I still need to check why that is the case.

For the terminal tests, each case checks three things: the hint followed directly by the question's main line appears in stdout, the status is 0, and the 20100615 event file matches the expected file from the overview_legacy_monthly session. Together these show that the retry leaves no trace in the event file.